The includes at the top of the main form source are out of alphabetical order: Qt headers are slightly shuffled and the project headers are mixed together. Two statements in the support report handler also go past the column limit or wrap in odd places. Please bring this file in line with the formatter's style so that later automated formatting passes leave it untouched and diffs stay readable.

In the Qt include block, QGuiApplication sits before QCloseEvent, and QSysInfo comes before QSpinBox, so the block is not sorted. The project includes are worse. app/module_refresh.h and ui/main_grids.h appear before app/maintenance.h, ui/wait_cursor.h comes ahead of ui/user_prompts.h, and serial, commissioning and editor headers are tacked on at the end. I'll sort each block alphabetically and keep the blank line between the standard, Qt and project groups. The headers look self-contained, so reordering them probably changes nothing, but I still need to confirm the file builds afterwards. Some header could quietly depend on include order.

In SupportReport1Click, the call to gather_support_report fits on one line that runs too long, so it needs a break after the equals sign. The write_file_atomically call is wrapped even though it fits within the limit, so it goes back onto one line. Both calls keep the same arguments and types. This is whitespace and ordering only, with no change in behaviour, so no new test is needed. The real check is that the formatter, run on the file, produces no further edits and that the existing build still passes.